Short table rows get padded with None for every name they leave without a cell, so a few bytes of text can build rows of thousands of cells. loads is gaining a cap on this padding that scales with the bytes of text read so far. The streaming reader, which reads one document through a new parser on each feed, has to apply the same cap. It should refuse exactly where loads refuses, with the same error naming the table. It must not forget padding between feeds, and it must not count a row twice when a feed cuts that row and it is read again.

The stream reader reads one document across several feeds. Each call to `advance` builds a `Reading`, and `Reading::at` lazily creates a `FastIndexParser` over the text received so far, with partial reading on, then sets its `pos`. Whole units are committed by moving `pos_` forward: after `skip_value` for values it walks past, and after `read_list` for the followed list's elements or rows. When the text cuts a unit, the reader rewinds and reads it again from its start in a later feed. `read_list` rewinds `pos` itself when `cut_` is set. At the end, `read_spliced` parses the whole text once with partial reading off and splices in the elements the feeds already built.

The parser is gaining a running count, `padded_cells_`. `read_grid_row` checks it against `padding_allowed()`, which depends on how far into the text the row is. That count lives in the parser, and the stream reader throws its parser away on every feed, so each feed would start again from zero. A stream could then pad far more than loads permits for the same bytes, and its answer would depend on how the text happened to be split.

I'll keep the count on the reader in a `padded_` member, holding the padding of the units read whole so far. I'll update it from `parser.padded_cells()` only at the two points where `pos_` is committed. `Reading` will hold a reference to it, and `at` will seed the parser with `set_padded_cells(padded)` each time it positions it. Seeding from the reference means that a parser reused within one `advance` starts each unit from the committed total, not from whatever a cut unit left behind. The other option would be to keep one parser across feeds, but it is built over a text and limit that change with each feed, so carrying a single number is simpler. For `read_spliced` I'll leave the count at zero. The feeds have already counted the text around the list in full, and the spliced rows are not read again, so it can never refuse there. I'll add a comment saying so.

The cut case needs care inside `read_list` too. That loop may read several rows in one call, and the last row can be cut after padding was already added. So I'll capture `padded_cells_` before each item and restore it along with `pos` when `cut_` is set. The rewound row then gets counted once, when it is finally read whole. In `skip_value`, a cut returns through `pend` before `padded_` is touched, and a failure returns before it too. I should still check whether any other place where the stream reader reads through a parser commits `pos_`, because such a place would need the same update.

The error should name the table whose `[` began it, so `RowPlace` gains the table's position. `read_list` cannot find that on its own, so it takes an `at` argument, which the stream reader passes as `list_at_`. The non-stream paths in the grid code pass their own bracket.

Tests should feed a document of many short rows in different splits, including byte by byte, and expect the same refusal as loads, with the same counts and table position in the message. A document just under the limit should load the same in both. A split that falls inside a short row near the limit must not trip the check, since a double-counted cut row would show up exactly there. Padding in values the stream skips, before the followed list, should also count towards the rows read after them.